The heavy-game replay we use to stress verifiers does not really cost what it claims. It starts past the tutorial, so the figure can probably fall and end the game early, skipping most updates. It should run every update and cost a verifier about the full CPU budget.

Today `HeavyGame::Replay` writes a header with `tutorialPage = 7`. The steps are one update of 1 s followed by 16,383 of 0 ms, repeated for `seconds` of game time. On that page the game is probably live, so the figure can fall and the game can end. Every update after that point is then probably cut short, and the replay is much cheaper than its length suggests. A test that relies on it to show a verifier using its whole budget would prove little. I am setting the page to 0, the tutorial's first page. No step turns it, so the game stays held, the figure never falls, and every update runs.

I prefer this to keeping page 7 and adding moves that keep the figure alive. That would tie the helper to game rules and to the generator state. The header comment in this file should say all this. It should also state the reader's bound of at most 3,051 seconds, and that the cost is "about" the whole budget, not exactly. A test should check that the replay passes the reader's caps and that verifying it actually runs all `updateCount` updates.